When a recording (.lg) file is cut short in the middle of its last record, for example by a copy that did not finish, replay should still offer every whole record the file holds. That includes the whole records inside the block that was cut, not only those in earlier blocks. If a record is then appended to such a file, it should take the cut record's place. The file must stay readable both by the app and by pxlib, so a damaged copy costs only the one broken record.

A recording is a Paradox-style table whose data blocks hold 30 records each. When the file ends partway through a record in the last block, the reader probably trusts the header's record count or the block's own fill marker. It then either fails on the missing bytes or throws away the whole last block. What I want is for the reader to count only the records that lie fully inside the file. For a 100-record recording cut to the block header, nine whole records and 50 bytes of the tenth, replay must end at timestamp 1098, and stepping with SpeedButton31Click must show 1098. Taking the count from the bytes actually present is sturdier than dropping the last block. It also handles the edge case where the cut lands on a record boundary.

Writing to such a file is the second half. When db::TTable appends, it has to place the new record in the cut record's slot, not after the partial bytes. It then has to rewrite the block and the header so the file is consistent again. The test should pin down both sides. After appending 1099, RecordCount gives 100, and pxlib, read through the ReadWithPxlib helper in tests/app/pxread.h, also sees 100 records, with 1098 and 1099 at the last two positions. That way an independent reader confirms that the repaired file is well formed, and the app does not merely agree with itself.